Several source files no longer match the project's formatting rules. Long lines in the undo tests and in the main window code run past the line limit. A nested pair of `for` loops and a one-line `if` in the undo test have no braces, which makes their scope easy to misread. I want these files to read cleanly and to pass the formatter without complaint, so that later diffs show only real changes. Behaviour must not change: the tests must check exactly what they check now, with the same data and the same bytes.

Today the undo test file has a one-line `DataFile` helper. Three entries in the `Cases()` table put the name, the kind, the row and a `replace(...)` call on a single over-long line. The main test, `EachEditComesBackAndGoesAgainByteForByte`, stacks `for (earlierEdit ...)` directly over `for (const TEditCase& c : Cases())` with one brace block for both, and it guards the earlier edit with a braceless `if`. In another file, `ReplaceRowWith` has a braceless `if (result.Kind == 1)` whose `Previewer_->Request(...)` call sits on the same long line. None of this is wrong at runtime. It only breaks the layout the rest of the code follows.

The unbraced nested loop bothers me most. The inner body is large: it opens a file, takes snapshots, restores, saves and reopens. Anyone who adds a statement between the two loops could easily think it runs once per case when it actually runs once per value of `earlierEdit`, or the other way round. I want explicit braces on the outer loop and a full extra indentation level for the body, so the nesting is visible at a glance. The `if (earlierEdit)` that calls `SetDataFlag(state, 3, 5)` gets braces for the same reason. Braces do not change how the `ASSERT_EQ` inside behaves: a failed assertion still returns from the test function as it does now.

The `Cases()` entries are simply wrapped. The first three initializer fields stay on the first line and the `replace(...)` call moves to a continuation line under the opening brace. The odd-sized m3g payload is written as two adjacent string literals, `"\xAB"` and `"JSR184\xBB odd"`. They must stay two separate literals. The compiler joins them into the same bytes, so the payload does not change. When the call is wrapped, each literal goes on its own line, aligned inside `test::Text(`. I am careful not to merge them into one literal, because a hex escape followed by more text can swallow characters that follow it.

In the main window file, `ReplaceRowWith` keeps its braceless `if`. The statement just moves to its own indented line beneath the condition. I leave it without braces because the formatting rules only require the wrap there. The comment about animated GIF frames stays directly above it, and the `Request` arguments do not change.

Edge cases here are purely about behaviour. The traces, the `chunk` constant, the order of `CaptureEdit` and `RestoreEdit` calls, the save to `saved.ppm`, the reopen of `again.ppm` and the `FreeBytes` comparison all stay in the same order with the same arguments. I reindent the block as a whole rather than edit it, to avoid slipping a statement out of the inner loop. The case names are strings that appear in failure output, so I leave them untouched.

No new test is needed. The existing undo test has to run the same number of combinations (both values of `earlierEdit` times every case) and pass as before. The main window code has to build without changes to its output. The formatter should then report these files as clean. If it still flags other files in the project, they probably need the same treatment separately.